The run report's FOV heat map reads FOV names with its own private rule, separate from the rules used where CAL files are named and where run shards are merged. These copies can disagree about which names are valid FOVs. When the report rejects a name, the whole map is silently left out. The report should accept exactly the FOV names the rest of the tool writes and reads, through one shared definition.

Today heatMapSvg calls a local fovPlace. It accepts a name only when it is exactly eight characters and sscanf with "C%3dR%3d" fills both fields. If any FOV fails, the function returns an empty string and the report has no heat map. This rule is looser than the naming in other ways. %3d skips leading blanks and takes a sign, so an eight-character string such as "C-01R002" passes. It is also stricter than the merger's parser, which scans with %d, checks that the name formats back to itself and requires positive values. A column past 999 would be a nine-character name, which fovPlace rejects outright. The CAL side formats with its own "C%03dR%03d" snprintf. That makes three copies of one convention.

I'll move the formatting and parsing into one shared header that the CAL code, the merger and the report all include. The report then calls parseFovName in both loops. The second call can ignore the result because the first loop has already rejected bad names. The merger's positivity check isn't part of the shared parse, since the report only needs placement. So the merger keeps it in a small wrapper, fovPlaceOf, and calFovName becomes a call to fovName. Tests should pin down that names produced by fovName parse back to the same column and row, including values above 999. The map should still appear for normal names and still be omitted when a name has trailing text or isn't in the formatted spelling.